Every command is registered by a literal string ID, and the same ID is written out separately in the menu-building code and in each module that enables the command: the editing, file, help, printing, trunking, search, scanner and CSV-export modules. Nothing ties these copies together, so a typo or a rename on one side compiles without complaint. The result is a menu item that never gets enabled, or an action lookup that comes back empty. Command IDs should have a single shared definition, so that a mismatch is caught at build time instead of showing up as a dead menu item at run time.

Right now the editing commands module has a private helper, `on`, that takes a `const char *` ID. It wraps the ID in `QLatin1String` and hands it to `enableCommand` together with a lambda that calls the member slot. `install` calls `on` about three dozen times with bare string literals such as "cut", "pasteFreqs" and "clearLines". The Shift+Del shortcut then looks up "clearLines" again through `m_host.action(QStringLiteral(...))`. The other modules follow the same pattern with `QStringLiteral`, and `MainWindow::buildMenus` spells each ID out a further time when it creates the actions.

The weak point is that the link between the menu side and the enabling side is only textual equality between two literals in different files. If one of them says "clearLine" or "saveas", the build still succeeds. The menu item then stays disabled, or `m_host.action` returns null. In the Shift+Del handler that null is guarded, so the shortcut would just do nothing without any warning. In `FileCommands::reloadRecentMenu` the call to `action(...)->setVisible` on "recentSeparator" is not guarded at all.

My plan is to move every ID into a shared `cmd` namespace of named `QString` constants, such as `cmd::Cut` and `cmd::ClearLines`, and to use those names on both the menu side and the enabling side. A misspelled name then fails to compile. Because the constants are `QString`, I also change `on` to take `const QString &` and pass it straight through to `enableCommand`, dropping the `QLatin1String` conversion. I prefer this to keeping literals in `on` and adding a run-time check of the registered names: such a check would only catch the problem when that code path runs, and it would still leave two copies of every string. An enum was another option, but the action map is keyed by `QString` and action object names are strings too, so string constants fit the existing API without a translation table.

The values of the constants have to be exactly the strings used today. Anything that persists or matches on these names, such as object names used by styles, tests or saved shortcut settings, probably depends on them, and that needs a look. The recent-separator name should also come from the constant, since `buildMenus` sets it as an object name and `reloadRecentMenu` looks it up again. The menu building, the enabling in every install function (file, help, printing, trunking, search, scanner, CSV export and editing), and both lookups all have to switch over together. Any literal left behind would quietly reintroduce the mismatch this is meant to remove. The header that defines `cmd` has to be included wherever these names are used.

One thing to watch is static initialization order if the constants are namespace-scope `QString` objects used from other translation units during static setup. Here they are used only at run time, from `buildMenus`, the `install` functions and the action lookups, so that is probably fine, but it is worth confirming. The members of `EditingCommands` themselves keep their names; only the IDs change form.

A test should build the main window, run all installers, and assert that every `cmd` constant resolves through `action()` to a non-null action. It should also check that each action with a handler is enabled after install, which catches any side that missed the switch. A small check that Shift+Del triggers Clear Selected Lines while the grid has focus would pin down the one lookup inside the editing module.